When the database folder typed in Setup contains a line break, saving it would put stray lines into the settings file. Setup should refuse such a folder with a clear message to the operator, write nothing to the settings file, and keep the dialog open.

Today frmSetup::Bewaar takes the text from txtPath and passes it unchanged to BewaarDatabasePath. That writes it as the value of the database key through IniComponent. A value holding a line break would turn into extra lines of the settings file of its own. The next LeesInstellingen would then read back only part of the folder, and the file could gain entries nobody meant to write. I want a check the dialog can ask before writing, one that returns a sentence for the operator or nothing. Bewaar shows that sentence as an exclamation message and returns false, so nothing is written. The check uses ini::HasLineBreak, so it follows the same rule the ini layer uses, and the message names the settings file from SettingsFile so the operator knows nothing was saved there.

I also declare that BewaarDatabasePath throws for a folder the check refuses. That way other callers that skip the check still cannot corrupt the file; I still need to confirm its body does this. Tests should pin down several cases. CR, LF and CRLF in the folder are each refused, and an ordinary path, including an empty one, is accepted. Bewaar must leave the settings file untouched when it refuses. BewaarDatabasePath must throw FileError for a folder with a line break.